Little-endian byte writing is copy-pasted all over the codebase: test fixtures, the synth WAV encoder and the bitmap writer each carry their own private helper for pushing 16- and 32-bit values byte by byte. WAV header construction also lives on the sample-slot class, so anything that only wants to write a WAV file has to reach into that playback type. I'd like one shared way to emit little-endian integers and to build WAV headers, so the formats are defined once and stay consistent.

In this test helper file, an anonymous namespace defines append16 and append32, which push the low byte first into a std::string. wavBytes uses them to build a RIFF/WAVE header with arbitrary format fields, and writeWav gets its header from SampleSlot::makeHeader. The same pattern shows up elsewhere: putLittleEndian in the bitmap fixtures, a put over std::vector<std::byte> in the AVI test support, the le16 and le32 members of ByteWriter, and hand-rolled byte pushes in encodeWav and writeToneSounds. The cause is simply that no shared utility exists, so each file grew its own.

My plan is to depend on a shared base/byte_order.h that provides le::put16, le::put32 and a sized le::put, working over std::string, std::vector<std::uint8_t> and std::vector<std::byte>. WAV header building moves to a free makeWavHeader in audio/wav_format.h, so writers don't go through SampleSlot. In wavBytes, the 16-bit fields are already std::uint16_t, but I cast them explicitly to make the intended width clear at each call. The 32-bit fields, such as sampleRate and sampleRate * blockAlign, pass straight to put32. I'm also dropping the local helpers so nothing shadows the shared ones.

Other call sites need the same swap, and any that still include audio/sample_slot.h only for the header should probably be checked. One fixture now treats kSoundNames[...].file as a string_view and another builds a std::string from it explicitly, which suggests that table's type needs a look. Tests should pin the exact bytes: the low byte comes first, the RIFF size is 36 plus the data length, and makeWavHeader output matches what SampleSlot::makeHeader used to produce for mono and stereo.